The hiscores screen has picked up decoration it was never meant to have. Besides the frame, the rows and the table's caption, it now draws column headings, a rule under each of the ten lines, numbers for the empty places, an "empty" notice when nobody has played, and it clips long names with three dots before the score. The screen should go back to showing only the frame, the typed rows and the caption, in that order. A long name should show whole and run on past the score's column. An empty table should be just the frame and its caption.

Today THiscoresText::Draw draws the place, then calls DrawName, then draws the score. DrawName measures the room between the name's left edge and the score's left edge, less an 18-pixel gap. If the name does not fit, it pops letters off the text until the name fits with 14 pixels to spare. It then draws three 2×2 rectangles with plat::DrawRect after the name and puts the whole text back. The existing ArtLayout test pins the rest of the screen's extras. It expects lettering for headings just above the first row. It expects ten thin, wide RECT draws as rules. It expects a number at the first column for every free place, and a line of lettering on the fifth row when the table is empty. That test also insists a long name ends more than 8 pixels short of the score. All of this goes against what the screen is meant to be.

For the rows the fix is simple. Draw calls nameText->Draw() directly, and DrawName goes away together with its use of platform/graphics. I will not keep a softer clip, such as clipping without the dots or shrinking the name. The wish is that the name reads whole, and a hiscore file can hold names longer than the column. The heading, rule, free-place and empty-notice drawing in the screen's own Draw also has to go. I still need to look at how THiscoresScreen::Draw is built so that only frame, rows and titles remain. The headings used the small-letter font in fonts[0]. The TitleDisplay tests that load it only for the headings can stop doing so, though I should check whether anything else on the screen still needs that font.

The ArtLayout test has to be rewritten around the new rules rather than deleted. The TitleDisplay test for an empty table and a long name should compare the rendered screen with a render of just the frame and titles[2]. For an empty table the two should match exactly. For the long name, lettering should appear to the right of the score's column on the first row.

I also want a unit test next to the existing HiscoreScreen tests that works on draw calls, not pixels. The frame's nine slice pieces have no pictures in the test folder, so I give each one a small picture and note its pointer. I map every letter image of fonts[1] to its character. Then every draw call must be one of three things: a frame piece, which must come first and number nine; a caption letter at y 30, which must come last and number at least five; or a row letter. A RECT or any unknown image is a failure. Grouping row letters by y, each line must spell the row's place, name and score strings in full. Running this over both an empty table and a full ten-row table covers the empty case and the ordering with many rows.

The full table should include a sixty-letter name starting with a capital W, to show it is drawn unclipped. The test should also pin that a name whose first letter the font lacks has that letter lower-cased in nameString. That case is easy to break when the name is built, and the long name exercises it.